The comment on the open-file threshold doesn't explain where its number comes from. It vaguely cites Qt, dialogs and the session bus. Anyone reviewing or tuning the limit needs to know what actually needs those files and what breaks without them. Separately, the plugin report carries a field nothing needs.

checkFileLimit compares the process's open-file limit against kFilesNeeded, which is 32. The comment above that constant justifies it only loosely. It names Qt, its dialogs and the session bus, but says nothing about the real workload or what happens below the threshold. The concrete case is a game with its quit prompt open, which holds about ten files at once. With fewer available, the prompt fails or freezes. I'll say that directly, keep the "room to spare" note, and leave the value at 32. The measured figure explains why 32 is generous without being arbitrary, so I see no reason to change it.

PluginReport also has an `available` QByteArray that I want to drop. Before removing it, I still need to check every place in the project that writes or reads `report.available`. Any leftover use would fail to compile. No test is needed beyond the build, since behaviour is unchanged.